The tester never says which printer it is using or what happened to a page. After a click, the page may have gone to the default CUPS queue, a named queue or a directory, and nothing in the window says which or under what job. When something fails, the message is often a bare "Jako nollalla" or "Ylivuoto laskutoimituksessa" with no hint that an odd printer resolution is the cause.

The form should keep its layout and gain a status line below it. That line names the printer, its resolution and its paper. After each page it says where the page went, or gives the short form of what failed. The full message should still pop up. Each document or diagnostic should use the printer that is current when it starts, not one remembered from earlier. Error messages should point the user to choose another printer or resolution.

This test file does two jobs. Most of it covers FilePrinter: PNG and PDF pages written into a directory, and how a failed write is cleaned up. The last three tests cover printer selection instead. One feeds choosePrinter a series of RAITAKONE_PRINTER and RAITAKONE_DPI values and checks the kind, name and dpi that come back. One checks that bad values produce errors naming both the variable and the quoted value. One uses a small ScopedEnv helper to set the environment and checks that connectConfiguredPrinter hands back a FilePrinter on the right path, at the right resolution, with the directory created.

The feature touches printer selection directly. The window must look up the printer afresh on every click, so a default that changes between a diagnostic and the next page is honoured. That reshapes how selection is called and tested. So I am taking the selection tests, the ScopedEnv helper and the PrinterSelection include out of this file, and leaving only the file-writing tests, ending with AFailedWriteLeavesNoFileBehind. I still need to check where that coverage lands. The refusal table is the easy one to lose: empty, zero, negative, "600x", "600X1200", oversized numbers and the rest. The env-driven connect test, including the "600;" value that must throw RuntimeError, also needs a home. The refusal table and the connect test are the ones to keep, wherever selection tests end up. I also need to confirm that QTemporaryDir and the filesystem namespace are still used by the remaining tests, so no include is left orphaned.

Most of the work is in the window and the backends. PrinterBackend needs a displayName and a mediaText so the status line can read "muisti · 600 dpi · A4, 210 × 297 mm". The test MemoryPrinter gets a name field, defaulting to "muisti", and a notice field. Its deliver returns both instead of a hard-coded "muisti", so tests can tell two printers apart and check that a queue notice is appended after an em dash. If no printer can be found at all, the status line shows "Tulostin: " followed by just the first sentence of the error.

The short error form is "Virhe: " plus the message cut down. It must stay a prefix of the full text, which still goes to the message box. For that to help, the full texts have to explain themselves. DrawWidth below one pixel will now state the resolution and suggest roughly 80 dpi. The arithmetic guards for division by zero, NaN, infinity and int16 overflow each name the likely cause, a strange printer resolution, and tell the user to pick another printer or resolution. The int16 message includes the value, clamped before llround so a huge number cannot overflow while the message is being built.

The status line sits below the client area, so the layout test changes. The client area keeps the size it always had. The status line starts at its bottom-left and matches its width, and the form grows by the line's height. The button count becomes a direct-children count, so any widgets inside the status line cannot change the expected 25.

The tests should pin down these cases. Before any click, the page status is empty. "Valkea 3 (bf) → muisti, työ 1" appears after one page and the job number rises with the next one. A forced delivery failure gives "Virhe: Tulostus epäonnistui (testi)" while the popup still shows the whole message. A 50 dpi window gives an error that mentions both 50 and 80 dpi. Two memory printers swapped between clicks each receive the pages sent while they were current.